Replaying a recorded file is slower than it needs to be. Every report the file device delivers goes through a locked receive buffer, yet no reader thread ever fills that buffer during a replay. Replays should skip the cost of locking that only a threaded transport needs, while live devices keep their locking.

Today every TVQ_BaseDevice builds its FReceiveBuffer as a TCircularBuffer with the locking argument fixed to true. That is right when a transport's reader thread fills the buffer while the caller drains it. TVQ_FileDeviceItem is different. The caller fills the buffer itself, and every touch happens on the one thread that holds the source's gate. So the lock is pure overhead: one locked instruction per report, which is a measurable part of a replay. I want the base constructor to take a say on who fills the buffer.

I'll add a defaulted parameter that says who fills the buffer, with the reader thread as the default. Because of the default, every other device keeps the locked buffer unchanged. The file device passes caller-only. The tools buffer stays locked regardless. I should check that nothing else in the file device, such as the report-file peek, reaches the receive buffer from another thread. The paired replay-versus-conversion benchmark should show the replay cost per line dropping. A replay test should still deliver every line intact.